Builds run under ThreadSanitizer or AddressSanitizer can crash at startup. The pixel span loops are compiled as multi-versioned clones, and the process dies before main while the right version is being picked. Sanitized builds should start reliably, and the plain build should keep its AVX2 speed.

Right now QO_VECTOR_CLONES turns into target_clones("avx2", "default") on any x86-64 build that is not clang. GCC then emits an ifunc resolver that the dynamic loader calls during relocation, before main and before the sanitizer runtime has set itself up. Under -fsanitize=thread or -fsanitize=address that resolver is probably instrumented too, and it can touch shadow memory or runtime state that does not exist yet. I could try to mark the resolver no_sanitize, but it is generated by the compiler and I don't control its attributes, so that route looks fragile.

The simpler fix is to use the empty macro whenever __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. GCC sets both of these. Clang is already excluded, so I don't need its __has_feature checks. One consequence: sanitized builds only ever test the baseline loops, and the AVX2 paths get checked only in the plain build. I'll write that down in the comment. A test should confirm that a sanitized binary starts and that span results are the same in both builds.